On some window managers, icewm among them, a newly shown window does not get the corrected, properly centred position once its real frame margins are known. The first frame position these managers report is off by the frame's own size, so no correction is applied. The window should still be re-centred in that case. If the manager has moved the window somewhere of its own choosing, that placement should still be respected.

When the real frame margins arrive, FrameCorrection compares them with the guess. It re-centres the window with CentredFrame only if handle->framePosition() is exactly FrameAt, which is where we put it. The exact match is meant to tell "the window manager left it alone" apart from "the window manager placed it itself". Icewm, though, reports the first position as if the frame were not there yet. The point then differs from FrameAt by an amount within the frame thickness, the exact test fails, and the window keeps its miscentred spot.

I will replace the equality with a tolerance check against the margins just read into LastFrame. The window counts as "still where put" when the absolute x offset is at most left plus right, and the absolute y offset is at most top plus bottom. Anything larger is still treated as the manager's own choice. Using the real frame size avoids a magic constant and scales with themed borders. Testing should cover three cases: an exact match, an offset inside the frame sums that still re-centres, and an offset beyond them that is left alone. With zero margins the check reduces to equality.